HTTPS downloads are slow. Each TLS record is read from the socket in two system calls, one for its header and one for its body. Clients that stay in TLS until the connection closes, such as HTTP, should be able to opt in to reading larger blocks at once. Data already buffered must still be reported as readable.

Today the TLS layer in this header exposes only Pending(), which counts decrypted bytes waiting inside the layer. The socket's CanRead trusts that count and otherwise waits on the descriptor. If I let OpenSSL read ahead into a large buffer, whole records can sit undecrypted inside the layer. Pending() then reports zero while a wait on the descriptor sees nothing, so a reader could block or time out with data already in hand. So alongside a ReadAhead option I need a HasPending() query. It defaults to Pending() > 0, the OpenSSL connection can answer it with SSL_has_pending, and CanRead should switch to it.

Read ahead cannot be the default. Connections that drop back to plain traffic after close_notify would find those plain bytes already swallowed by the layer. So the option stays off, and only HTTP turns it on. A test should send two records and read the first with read ahead both on and off. With it on, the descriptor should look empty while CanRead still reports true. Then the second record should read back intact.